Two callers, the scan runner and the milter report writer, each format a message's report the same way: pretty-printed JSON with a 2-space indent and a trailing newline. If one changes and the other does not, the two paths produce report files that differ. There should be a single rendering of a report's text. At the same time, sender and recipients are now held together as one envelope on requests and adapter call records, and reports must keep reading them correctly.

Right now the scan runner's `reportOf` lambda and the milter's `writeReport` each build the text with `dumpJson(reportJson(o), 2) + "\n"`. Nothing ties the two together, so a change to indentation or to the trailing newline would have to be made twice. I'm putting `reportText(const MessageOutcome&)` next to `reportJson` in this file and having both callers use it. I considered having callers keep calling `dumpJson` themselves, but that leaves the formatting choice scattered. Changing `reportJson` to return a string is out too, since the JSON object is still useful as structured data. The rendered text has to stay byte-for-byte what it is today. This file now needs `SafeText.h`, probably where `dumpJson` is declared.

The other reason this file has to change: `AdapterCallRecord` and the request now hold sender and recipients in an `envelope` member, and the milter fills it as `{sender, recipients}`. So `adapterJson` and the notifications loop in `reportJson` have to read `c.envelope.sender` and `c.envelope.recipients`. The output keys "sender" and "recipients" keep their names. A test should check that `reportText` equals the old two-space dump plus a newline, and that the envelope fields come out under the same keys. It should also cover a null sender.